Look-behind patterns ((?<=..), (?<!..)) are charged badly by the regex work budget. Over UTF-8 text, ICU does much more work for each counted step of such a pattern than over UTF-16, yet both are charged the same per step. A look-behind over UTF-8 can therefore run far longer than its budget or step limit suggests. In the other direction, a look-behind is treated like an atomic group or look-ahead that throws away its scans, so every start is charged the text left, which is an overcharge. Costs should match the real work, so that limits stay meaningful.

Right now `DroppedScans::see` and `mayDropScans` count "(?<=" and "(?<!" among the heads of groups that drop what they hold, next to "(?>", "(?=" and "(?!". So a pattern like "(?<=a{1,5})b" is flagged as dropping its scans, and each start is charged the text left. That charge exists because ICU's fast loop over a set can scan the rest of the text at a start without saving a counted state. A look-behind cannot hold an unbounded repetition, and ICU counts the states of a bounded one. The charge buys nothing there, so I am dropping the look-behind heads from both places and moving that shape to the not-dropping side in the per-start test.

The real cost of a look-behind is elsewhere. Over a UTF-8 text, ICU moves back and forth through the text at each state it saves, and it does so outside the fast path it uses for UTF-16. With (?<=[^/]{0,200}/)a the measurements in the header comment are 82 ns a state over ASCII and 176 ns over letters with combining marks, against 22-36 ns over UTF-16. A step is a step to the budget, so a UTF-8 look-behind gets several times the time the budget means to allow.

The code already has a way to weight steps: `MatchContext::units_per_step`, which back-references scale by text length. I am reusing it with a fixed weight, `kRegexLookBehindUtf8StepWeight` = 8, applied only when the pattern has a look-behind and the text is UTF-8. Converting the text to UTF-16 first would avoid the slow path, but it adds a copy to every match, and the weight is simpler. A fixed weight also keeps the cost predictable, unlike a length-dependent one. The `step_limit` comment in `RegexOptions` needs updating, since that limit counts weighted steps the same way a budget does.

To spot a look-behind I am adding a `look_behind` fact to `PatternFacts` and `Regex::Compiled`, set by a plain search for "(?<=" or "(?<!" in the pattern text. This also fires on text that only looks like a look-behind, inside quoting, an escape or a set. I accept that: the cost is overcharging an odd pattern, and it never undercharges. Still, such a pattern must keep matching normally. "\\(?<=a\\)" is a literal pattern that is weighted for nothing, and it should just return false on a run of 'a' without an error.

Where the matcher is set up (probably `withMatcher`), `units_per_step` needs to be multiplied by the weight for UTF-8 text when `look_behind` is set. It has to combine with the back-reference weighting without overflow, so `saturatingProduct` is likely the right tool. I also want "(?<=[^/]{0,200}/)a" added to the list of constructs, so the measured case stays covered elsewhere.

The test compiles "(?<=[^/]{0,30}/)a" with no step limit and searches 300 'a's, once as UTF-8 and once as UTF-16, each under an ample budget. It subtracts `minimumMatchCost(n)` from each to get the step units. It checks four things: the UTF-16 run used at least one step, so the comparison means something; the UTF-8 units are a multiple of weight times `kRegexWorkUnitsPerStep`; the UTF-8 units are at least weight times the UTF-16 units, since ICU takes no fewer steps over UTF-8; and the false-positive literal pattern still searches cleanly.